With more than one display showing the reef, the fish's flee-from-pointer threat flickers or drops out when the displays draw at different rates. The threat should hold steady between frames of the display that holds the pointer, and clear promptly when the pointer leaves that display.

Today PointerThreat::beginTick drops the threat whenever no view in the previous tick reported having the pointer (pointerSeen_). If the display holding the pointer draws less often than another display, some ticks only draw the other one. So the threat is cleared between the owner's frames. When the pointer truly leaves, the threat also lingers for one extra tick. I want the threat tied to the view that aimed it. A view without the pointer leaves the threat alone unless it is that same view, in which case the pointer has gone and the threat is cleared at once. Only the lifetime timeout, for a display that stops drawing, remains in beginTick.

For this, PointerThreat::view needs an owner id, so DeepReefScene::viewPose passes view.id. I pull the aim lambda into a local to keep the call readable. A test should check that a second display without the pointer keeps the threat, and that the owner losing its pointer clears it in one tick.